The text report of a comparison shows environment differences as raw dotted JSON paths with dumped JSON values, such as "system.caches.l2.size_bytes 524288 -> 1048576". The fields that only one file knows appear only as a count. A reader can't tell which fields those are or what the values mean. Environment rows should use the same labels and value wording as the run report. Measured quantities that are close, such as clock and load, should be marked as similar. Fields known in only one file should be named in the report, not just counted.

Right now `write_pair_details` builds each environment row from `difference.field` and the local `value_text`. That helper prints "unknown" for null and otherwise dumps the JSON, so the reader sees the file's own paths and formats. After the rows it prints "and N fields known in only one file" from a `std::size_t` count. The diff is moving to work on `Result` and to carry a label, base and candidate texts, and a `similar` flag for each difference. `known_in_one_only` is becoming a vector of labels. The text report should use those fields directly, and `value_text` then has no caller, so I'm dropping it.

Object values are compared member by member, so an effective clock object whose members differ yields several differences that share one label. A reader thinks of that as one field. I skip a difference when its label equals the previous one. That relies on the diff keeping one object's members adjacent, which the field-table order should give. The row also gets a fifth column that says "similar" or stays empty, so the alignment vector needs five entries. The HTML report takes the same approach: deduplicate by label and append "(similar)".

A newer file can name many fields that an older file lacks, so the one-sided list has to wrap. I start with a 15-space indent and "known in only one file: ", then append comma-separated names. When adding a name would push the line past 100 characters, I flush the line and continue on an indent plus two spaces. The guard `line.size() > indent.size()` never stops a flush, since every line is longer than the indent. I add a space only when the line doesn't already end in one. Each name goes through `printable_text`. Tests should check the deduplicated rows, the similar column, and that a long list wraps with the last name carrying no comma.